The named kernel objects are missing three things that other code needs. Creating a named mutex cannot report whether the name already existed as part of the same step. Without that, of several processes starting together, none can be sure it was the one that created the name. There is also no way to count how many processes are using a name so that a process killed by a signal stops counting. Finally, a process that forks while another thread is inside the named-object layer can leave a child that hangs on its first use of the layer. All three should work and be covered by tests.

Today the tests cover the digest helper and the private-root behaviour of KernelMutex and KernelSemaphore, such as refusing the mutex state of another layout while it is held. Nothing checks who created a name. A caller that wants to know would have to call KernelMutex::exists and then create. Another process can create the name between those two calls, so two processes can both believe they created it, or neither can. The answer has to come back from create itself, through an optional out-parameter that says whether the name existed. That check has to hold across processes and inside one process.

The second need is a count of the users of a name. A counter kept in a file or in shared memory goes wrong as soon as a user is killed with SIGKILL, because that user never decrements it. The count has to be kept by the kernel, so that a dead user falls out of it however it died. The interface I want is small: join reports whether the caller is the first user, leave reports whether the caller was the last, and inUse answers from outside. Calling leave a second time on a handle that has already left must return false.

The third problem is fork. The registry behind these objects is a Globals instance guarded by a mutex. If one thread holds that mutex when another thread forks, the child inherits a locked mutex that no thread in the child can release. The child then deadlocks the first time it touches a named object. I could tell callers not to fork, but that is not enforceable and the settings store works across processes. I could also try to avoid the lock in the child, but any path that reaches the registry needs it. Registering pthread_atfork handlers when Globals is first built is simpler: the forking thread takes the mutex before the fork and releases it in both parent and child. The handlers are declared before globals() so that they can be registered from inside its initialiser.

The tests need care to pin these down. For exactly-one-creator, I fork eight children per round over ten rounds. The children block on a gate pipe that the parent closes to release them together. Each child writes one character: 'c' if it created the name, 'e' if the name existed, 'x' if create returned null. Each child then blocks on a hold pipe until the parent has collected every answer. Without that hold, an early creator could exit and drop the name, and a late process would create it again legitimately, which would make the test flaky. The assertion is exactly one 'c' and seven 'e'.

The in-process test creates the same name twice and expects the second call to report that it existed. After both handles are reset, a third create must report that the name is new again, which shows the name goes away with its last holder. The users test has a child join and stay in pause, after the parent's first join has already reported first. When the parent's first handle leaves, it must not be the last, since the second handle and the child remain. The child is then killed with SIGKILL. After that the second handle's leave must report last, a repeated leave returns false, and inUse is false.

The fork test runs a busy thread that keeps creating mutexes and semaphores, and the main thread forks a hundred times. Each child calls alarm(3), so a deadlock turns into a signal death instead of a hung test run. The child creates and releases a mutex. The loop counts the first child that is not a clean exit with status zero and stops there, and the test expects that count to be zero. These tests need signal.h, sys/wait.h, thread, atomic, algorithm, memory and vector.